The CRC and Modbus code and its tests do not follow the project's brace and layout style. Function bodies open their brace on the signature line. Loop and `if` bodies share a line with their header. Anonymous test-case structs sit on one line, and trailing comments drift out of alignment. This makes diffs noisy and the files harder to scan. Bring the CRC test file and the related sources and tests into one consistent layout. Nothing may change in behavior: every test must keep its cases, values and expectations exactly.

Today the CRC test file puts the opening brace of every `TEST(...)` on the same line as the macro. One-statement loops such as the byte-filling loops in the random-input tests are written inline, as are the `EXPECT_EQ` loops over `kEntries` and `kCases`. The anonymous structs that hold table-driven cases are declared on a single line, for example `{ int index; std::int64_t entry; }`. The neighbouring sources (`Left`, `Right`, `BitText`, `table`, `fill`, `reflect`, `crc16`, `AddCrc`, `IsValidCrc`) and the other test files mix the same habits. Nothing here is a functional bug. The need is consistency: the files should read the same way a formatter would lay them out, so later edits only touch what they mean to touch.

The target style is as follows. Function and `TEST` braces go on their own line. A single-statement `for` or `if` body goes on the next line, without braces. Struct members go one per line. Brace initializer lists are packed to the column limit, with columns aligned where a formatter would align them. Trailing comments in a block line up at one column. I want this applied mechanically, probably with the project's formatter settings, rather than by hand. Hand edits would drift again, and a tool-driven layout can be rerun and checked. The same rules go over the CRC source and the CtRatio and BuildRequest tests, so the whole area changes in one pass and not file by file.

I could restyle only the CRC test file. But then the sources it exercises would still use the old brace placement, and the inconsistency would just move. Going the other way and rewriting the loops with braces would be a semantic-looking change for no gain. I keep the unbraced single statements and only move them to their own line.

The edge cases are all about layout, not logic. Several places need care. In `TableIsRebuiltTheSameByEveryCall` the six `{index, entry}` pairs get re-bin-packed across two lines with aligned columns. The values stay `0x0000`, `0x8005`, `0x800F`, `0x000A`, `0x8303` and `0x0202` at indices 0, 1, 2, 3, 128 and 255. In `IsValidCrc, Cases`, the comment on the "CRC high byte first" row loses its extra padding. The multi-line comment about a trailing zero byte stays where it is. In the source, `reflect` has a declaration of `padded` that was split over two lines. It fits within the column limit once joined, so it becomes one line. In the BuildRequest test, the `Items` initializer goes the other way and breaks to one pair per line. I have to make sure no literal, seed (20240611 and 7), loop bound or expected hex string is touched along the way.

Nothing else should need to change: headers, build files and test helpers such as `HexBytes` and `ReferenceCrc` keep their interfaces. I still need to look over the rest of the project for files left in the old style, so the convention is not half-applied.

For verification, the existing tests are the check, and no new test is called for. `KnownValues` must still expect `0x4B37`, `0xFFFF` and `0xCDC5`. `AddCrc` must still return `0x74D2` and trim the frame. The reflect, fill and BitText tables must keep their exact cases. I will run the full suite to confirm it still passes with the same test names. Re-running the formatter afterwards should produce no further edits.